Every call to a rule's Meta() builds a fresh rules::Meta, copying the ID, long description strings and the rest each time the runner stamps findings. Rule metadata is fixed per rule, so it should be built once and handed out by reference, not rebuilt on every call.

Today the Rule base class declares a pure virtual Meta() that returns rules::Meta by value. Each rule, including featureReferencesUnknownDynamicConsistencyBoundaryRule, builds the struct with designated initializers on every call. runRule copies the result into a local only to read ID, Severity and DocumentationURL(). The data never changes, so each call builds the strings again for nothing. I change the virtual to return const rules::Meta&. Each override keeps its designated-initializer block but stores it in a function-local static const and returns it. That way every rule's metadata stays next to the rule, and a C++11 static is initialised once in a thread-safe way. A static data member or a central table would move the text away from the rule. runRule binds a const reference.

Every override has to change together, or it no longer matches the base. I also move to the scoped diag::Severity::Error spelling that the other files now use. A test should check that two calls on one rule return the same address and that the ID and severity stay as before.